The library's internal helper containers (the value stack, buffer entries, the buffer manager and FCH buckets) are marked as exported API. Their functions therefore probably leak into the shared library's public symbol table. That table should hold only the real vorn interface, so internals can change without breaking users.

Today each of these internal headers includes vorn.h for one reason: to get VORN_API, which it puts on every declaration, such as vstack_new, buffer_entry_read_key, buffer_manager_open and fch_buckets_get_indexes_sorted_by_size. That makes them look like part of the public surface, but they are plumbing used by the build algorithms. I'll drop the macro from the declarations and drop the vorn.h include. The functions keep their default linkage and stay usable inside the library. Whether they actually disappear from the exported symbols probably depends on the build hiding symbols by default, which I still need to check. The alternative is a separate "internal" export macro, but that only adds a second knob with no user.

Dropping the include may break files that got vorn.h only through these headers. buffer_manager.h, for example, includes buffer_entry.h, so every includer needs a look. Any test that calls these helpers directly against the shared library may no longer link. Such tests probably need to link the objects some other way, or exercise the behaviour through the public vorn_* calls instead. A useful check would assert that the shared library exports the vorn_* entry points but not, say, vstack_new or fch_buckets_new.